At startup, the user-data choice file is read whole before only its first line is used. A huge file wastes time and memory. Bytes that are not valid Shift-JIS anywhere after that first line also make the choice fail as unreadable. A file that is not a regular file, such as a FIFO, must not hang startup. It should instead fall back to the default folder and show the usual message. Only the first line, up to about a path's length, should decide the folder.

Today W_UserData calls oFso->readText(choiceFile), which decodes the entire file from code page 932. Only the first line names a folder, yet the whole file is read and decoded. A megabyte of trailing data is read for nothing, and a single undecodable byte far past the line break turns into an InvalidText error and the Shift-JIS complaint. FileSystem::readBytes already takes a maxBytes cap, and its comment speaks of special files that would block or never end. So I want a bounded read rather than readText. I'll write a small local readChoice that fills the same TextRead, so the caller and its error messages stay as they are. It calls readBytes with a limit of 4096 + 2 bytes, cuts at the first '\n' (keeping it), and decodes only that with AnsiCodec::decode. Read failures map to Unreadable, and decode failures to InvalidText with the offset. Changing readText itself would affect every other caller, which do want whole files.

The tricky edge is the cap splitting a two-byte Shift-JIS character. When there is no line break, the buffer is exactly full, and the decode error sits on the last byte, the character probably lost its trail byte to the cut. In that case I decode again with that byte chopped. Any other error is real and is reported. An endless line with no break yields at most the capped text, which then names a folder that does not exist.

Tests should pin down three cases. First, "%app%" followed by a megabyte of junk picks the default folder with no message. Second, a megabyte of 'a' with no line break gives the not-found message quoting exactly 4098 characters. Third, a FIFO in place of the file gives the "を読み込めません" message and the default folder, without blocking.